The demangling that turns a crash or hang frame's symbol into the name its source reads is private to the Linux stack reader. That reader is the elfutils-based code that attaches to the stopped check process and names each address. Windows check processes are gaining fault and hang reports, and they need the same readable names, stripped of parameter lists. The naming should be available to every platform's stack reader, so one frame reads the same way wherever it was captured. Reports should not change on Linux.

Today the elfutils reader has a file-local `demangled` that does the whole job. It calls `abi::__cxa_demangle` and falls back to the raw symbol on a nonzero status or a null result. Otherwise it finds the last ')' and walks back, counting parentheses, to the '(' that opens the parameter list, then cuts the name there. If there is no ')' it keeps the demangled text whole. If the match lands at index 0 it also keeps the text whole. `frameAt` uses it in two places: for a symbol that covers the address exactly, and for the nearest function symbol below it when the module is stripped.

The Windows reader will need this too, and a second copy would drift. So I am declaring `readableName(const char*)` next to `whatLiesAt` and `faultKind` in the crash inspection header. `frameAt` will call it in both places, and the local helper goes away along with the `<cxxabi.h>` include. Where the body lives still needs a look. `__cxa_demangle` is an Itanium-ABI call and MSVC symbols look different, so the shared definition probably has to choose per platform. That is the main thing to settle outside this file. On Linux it must keep exactly the behaviour it has now, fallback included.

For tests, I want a unit check of the name itself. A mangled function in an anonymous namespace should give "(anonymous namespace)::walkBlock". A name that is not mangled should come back unchanged. A demangled name with nested parentheses, such as a function-pointer parameter, should be cut at the outermost parameter list. The end-to-end hang expectation can loosen to " (test_plugin.cpp:", so it no longer depends on a particular function name on either platform.